The View and Objects tabs of the main window still show their check boxes, radio buttons, sliders, colour swatches and zoom/rotation actions disabled, because their handlers are missing. They should work as a user expects, with colour swatches opening a colour picker. The test double for dialogs also needs to drive these windows without a person: pick colours, answer modal windows and record what was offered.

Today the test dialogs class answers every modal run with OK (1) and only counts the runs. The TDialogs interface is gaining a colour-picker entry, and it defaults to Cancel. Once the swatches on the View and Objects tabs open that picker, and Add runs the object browser modally, the tests need two extra controls. One is a colour answer they can set, where empty means Cancel, plus a record of each initial colour offered so a test can check that the swatch's current colour was passed in. The other is a way to act inside a modal dialog, such as selecting rows in the browser or cancelling it, before its result code returns.

I make Modal a std::function that takes the dialog. When it is empty, the old result of 1 stays, so existing tests keep passing. Tests should pin down that Cancel leaves a swatch unchanged, that a chosen colour is applied, and that ModalRuns still counts every run.